The description file written by description_json sorts every object's keys alphabetically. So "kind" comes before "label", and "name" comes after "channels". The output should keep keys in the order the code writes them, so the shipped default reads naturally and round-trips exactly.

At present description_json builds its tree with nlohmann's plain json type. That type keeps objects in a sorted map, so dump(2) emits keys in alphabetical order whatever order they were inserted in. A module shows its channels before its name, and a sender's curve fields come out shuffled. The text I want users to edit, and the file we ship, should read label, kind, tank, then the curve values, in the order the code assigns them. Switching every node in this function to nlohmann::ordered_json keeps insertion order. It is a local alias, and the dump call stays the same. I don't need a hand-written emitter or post-processing.

Parsing probably stays on plain json, since reading doesn't care about order. Every nested value here must be ordered too. Pushing a plain json into an ordered one would convert it, but its keys would already be sorted. The shipped default asset probably needs regenerating in the new order. A test should pin that the shipped file equals description_json(default_description()) and that parsing it and dumping again reproduces the same text.